The connection class and its queries keep the SQLite database handle, the prepared statement and the lock file descriptor as raw pointers and ints that have to be freed and closed by hand on every path. A missed path leaks the handle or leaves the flock held. Their lifetime should be owned automatically, so that cleanup happens whenever the object is closed, reassigned or destroyed.

Right now TADOConnection holds a raw sqlite3 pointer in db_ and a plain int lockFd_ that starts at -1. TADOQuery holds a raw sqlite3_stmt pointer. Each one has to be finalized, closed or reset by hand on every close path and every error path. The lock descriptor matters most, because it carries the flock that shares or denies the database file: if it leaks, the file stays locked for other openers. I want to swap these fields for owning RAII types. SqliteDatabase and SqliteStatement will come from a shared SqliteHandles header, and the descriptor will become a TUniqueFd. Handle() then returns db_.get(), so TADOQuery keeps getting a plain pointer and needs no change there. Once the header is included, the query no longer needs its forward declaration of sqlite3_stmt.

The code that closes, opens and handles errors still needs a look. Any explicit sqlite3_close, sqlite3_finalize or close(lockFd_) should become a reset or release on the wrapper, so nothing is freed twice. Checks against nullptr or -1 have to go through the wrapper's own accessors. The order of destruction matters too: every statement has to be finalized before the database closes, which is probably already handled by Detach. Tests should check that after Close(), and after an open that fails partway, another connection can take the file lock, and that running queries again does not leak statements.